Saving a scenario from the editor writes every column of its tblScenario and tblWildlife rows, whether or not the user changed them. That wipes out values written in the meantime by anything else: another program working on the same file, or the diet copy, which now stores the diet's key, type and data source itself. The species names are also taken from globals that another window may have left behind. And when a save fails after asking for a file name, the name is kept anyway, so the next save neither asks again nor writes the pointer file. Saves should store only what the user changed, and a failed save should leave everything as it was.

Today UpdateScenario opens the tblScenario row and assigns the file path, file name, author stamp, last-saved date, identifier and the comments, then SaveWildlife assigns every column for the section named by What ("All", "Species", "WT" or "Diet"). The file and stamp fields really are this save's business, but the comments and all the wildlife columns are written even when the user left them alone. So a value that another connection stored after the editor read the row gets overwritten with the editor's stale copy. That includes the diet columns the diet code writes on its own. Common, Taxon and Latin come from gCommonName, gTaxon and gLatinName, which hold whatever species another window last touched, not necessarily the one in this editor.

My plan is to write a column only when its value differs from what was read. The editor already reads the wildlife row when it opens a stored scenario, so that is where I take the snapshot. I'll add a static WildlifeColumns list so the reader and the writer agree on the columns. The snapshot lives in LoadedWildlife and LoadedScenario on the scenario, and each put goes through LoadedRow.Put, which probably compares the value against the remembered one and assigns the field only when they differ. A column that was never read is always written. The comment boxes are remembered as they read back, with their line breaks already turned into CR LF, so an untouched box does not count as a change. Code that writes these columns itself, such as the diet copy, ClearScenarioDiet and MarkDietChanged, has to update or forget the matching remembered values, or the next save will compare against stale ones.

The other option is to re-read the row just before saving and merge. That loses the difference between "the user changed it" and "someone else changed it", so comparing against the read-time value is the honest test. For the species names I'll use the editor's own text boxes, which EditorTexts now returns, and fall back to the globals only when there is no editor. CloseSaves also refreshes the name globals before saving.

Failure handling needs care. UpdateScenario runs inside a transaction, and its scenario part marks LoadedScenario as Stored before SaveWildlife runs. If the wildlife update then throws, the transaction rolls back, but the snapshot would already claim the new comments were stored. So UpdateScenario copies both snapshots first and restores them on any exception. Inside SaveWildlife, Discard drops the pending puts if Edit, a put or Update throws, and Stored is called only after Update succeeds.

Save has the same problem one level up. It may ask for a file and set FileName and FilePath, and then UpdateScenario fails. The rows don't hold that name, yet the object does, so the next save would skip the dialog and never call WritePointerFile. I'll keep the old name and path, restore them in a catch and rethrow. The exception still reaches the caller, as it does today.

Tests should pin down the following. First, SameStoredValue treats Null, Empty and an empty string as the same. It compares numbers across integer widths, compares a Single at its own precision, keeps case in strings, treats CR LF and LF as equal, and matches a number with its numeric text. Second, after another connection saves some columns, a save that puts those columns back at their read values leaves the other connection's values in place. Third, a column never read is written. Fourth, a refused update keeps the snapshot as it was read. Fifth, a Save that fails after the dialog asks again next time and then writes the pointer file.